The test sources don't follow one consistent layout. Some `for` loops put their body on the same line, and a few lines run far past the width used elsewhere. Examples are the nearest-vehicle-sample lookup and the loop that counts `<trkpt` entries in the GPX output. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter over them. I want these files brought into the project's standard formatting, with no change in what any test checks or how it behaves.

Today the CSV and GPX tests use several compact one-liners. The empty-G-sensor check loops over columns 3 to 6 with `EXPECT_EQ` on the same line. The CSV read-back splits each line on `"\r\n"` and pushes the comma-split fields in a single line. The GPX test counts `<trkpt` occurrences with a `for` whose `++points` trails on the same line. The `VehicleSample` lookup through `Nearest(...)` is one long line. The sibling files have the same issues. A benchmark's `printf` header and a `wall.push_back` of a chrono duration overrun the width, and the planted-series helper has an inline loop body. Short-loop bodies on one line and overlong lines both point to the formatter's rules probably not having been applied to these files yet.

I'll let the formatter settle them rather than hand-editing toward some other style. Wrapping each loop body in braces would also fix readability, but it adds tokens the formatter doesn't ask for and would drift again on the next run. Suppressing formatting around these spots would just hide the inconsistency. So each loop body moves onto its own indented line without braces. The long declaration breaks after the `=`, with the subscripted `Nearest` call on a continuation line. The benchmark call breaks inside its argument list. The trailing comments on `kJustBelowHarsh` and `kJustAboveHarsh` pick up the extra space that aligns them with the following constants.

Nothing semantic may move. Each expression, loop bound and comparison stays exactly as written, including `gs[i].x == 128`, `c <= 6`, the `at + 1` search step and the `v.speed / 62.0` conversion. The comment on the `ASSERT_EQ` about the text ending with a line end stays in place. Other sources the formatter touches should get the same treatment in the same pass. The existing tests are the check here: they should pass unchanged. Running the formatter again afterwards should leave these files untouched.